The comment for DecodeJpegRows claims each row it hands over equals, byte for byte, that row of DecodeJpeg's picture. That is misleading when the picture is turned, since DecodeJpeg applies the turn. The contract should say plainly which rows the sink gets and how they relate to the decoded picture, so callers index rows correctly.

DecodeJpegRows hands the sink only the rows it wants, top to bottom, and skips the others with jpeg_skip_scanlines. Its comment promises each row equals that row of DecodeJpeg's picture. The nearby DecodeJpeg-like entry point speaks of a "turn", so DecodeJpeg's picture is probably turned according to orientation. A row walk through scanlines cannot follow that turn: what comes out is the stored row. For a rotated image, "that row of the picture" then names the wrong pixels, or pixels that form a column once turned. I am fixing the wording rather than the behaviour, because turning would force a full decode and defeat skipping.

The comment should say that rows are stored rows, not turned ones. Each row handed over equals the pixels DecodeJpeg's picture shows of that stored row, with colours converted the same way, wherever the turn puts them. The note that the last row is always decoded, so the stream is read to its end, stays. A test should decode a turned JPEG both ways and compare each handed row with the matching pixels of the turned picture.